Reading numbers from a large CSV is slower than it needs to be before any parsing starts. When the body is split in two for the second thread, the newlines of the first half are counted twice, once to find the second half's starting line and again to size the columns, and every count checks each byte in turn. That pre-pass should touch each byte at most once and run faster. Separately, the Python package's enumeration of field statuses should take the names and values from the extension itself, so the two sides cannot drift apart.

Today `read_records` sizes its six columns by calling `records.line_ends()`, which runs `std::count` for '\n' over the whole text the `CsvRecords` holds, adds one, and reserves `min(lines, row_limit)` in each column. The comment there gives the point: room for a row a line, so the columns never move while they grow. In `read_csv_numbers`, when the body is cut in two, the code first counts the newlines of `first` with `std::count` to get `second_line`, then each half's `read_records` counts its own text again. So the first half is scanned twice before any record is read, and every scan looks at each byte.

The count is only needed as an upper bound on rows, and the caller often knows it already. I will take the counting out of `CsvRecords`, make it a free function `line_ends(std::string_view)`, and pass the line count into `read_records` as a new `lines` parameter. The free function uses `std::memchr` to jump from one LF to the next, and on text with long lines that should beat a byte-by-byte count. Keeping the member and only caching its result would still make `read_records` decide the count, and the first half's count belongs to the caller, who needs it for `second_line` anyway. So I compute `first_lines` once and use it for both.

The figures per call site need care, because a too-small reservation would break the "never move" promise. With no cut, the body gets `line_ends(body) + 1`, as before. The second half gets `line_ends(second) + 1`, since its last record may lack a trailing LF. The first half gets `first_lines` with no +1: `first` is `body.substr(0, cut + 1)`, and the cut is probably at a newline, so `first` ends in LF and every record in it ends with one. I must check that `cut` always lands on an LF. If it could fall elsewhere, the first half needs the +1. An empty text makes the memchr loop return zero, since a zero length finds nothing. `found + 1` never passes `end`, because found lies inside the range.

The loop's pointer arithmetic keeps the length as `end - at`, cast to `size_t`. When the last match is the final byte, `at` equals `end` and the next call searches zero bytes. Nothing else reads `CsvRecords::line_ends`, as far as I know, but I will grep before removing it. `<cstring>` must be included for `memchr`, and `<algorithm>` may now be unused if `std::count` appears nowhere else.

For the statuses, I add a table `kFieldStatusNames` pairing each `FieldStatus` with an upper-case name: NUMBER, NO_NUMBER, EMPTY, OVERFLOW, TEXT_AFTER, NOT_TEXT and MISSING. `bind_fields` publishes it on the module as a list of (name, int) tuples. The Python side should build its enumeration from that list rather than hard-code the values. That Python code still needs a look and an update, and the table has to gain a row whenever the enum gains a member.

Tests should pin down several things. Rows and line numbers must stay the same on split inputs, including a file whose last record has no trailing newline and one whose line breaks are CRLF. The row counts must still agree with `row_limit`. Text with quoted fields that contain newlines needs a case too, since a quoted newline adds a line without adding a record, which only loosens the bound. On the Python side, a test should check that the exported statuses match the enumeration's names and values, one for one.